The sound-conversion fuzz helper always opens a conversion with no loop cache. That leaves the loop-cache path of the conversion code unfuzzed. Fuzz targets should be able to ask for a loop cache target after opening, while existing callers keep today's behaviour unchanged.

FuzzConversion takes the data, its size and a decoder mask. It sets the Ogg sample width, applies the mask, opens a SoundConversion over a memory reader, exercises it, and closes it. Nothing in it touches the conversion's loopCacheTarget, so whatever OpenSoundConversion leaves there is all the fuzzer ever sees. Any code that behaves differently when a loop cache target is set probably goes unexercised.

I'll add a trailing loopCacheTarget parameter that defaults to 0, meaning none. That way every current caller compiles and behaves as before. I assign it only after a successful open, just before ExerciseConversion. A value set before the open might be overwritten or ignored by the open itself, and the failed-open branch has no use for it. A new fuzz entry point, or variants that pass a nonzero target, still need to be wired up. The existing block-count leak check should hold for those variants too.